There is no way today to put two recordings' summary figures side by side. A user must run the summary on each image and compare the numbers by hand. The tool should compare two image files processed with the same settings, giving each figure of both images and their difference as CSV. This is for spotting what changed between two recordings.

Right now summarizeImage builds the SummaryLine inside a local lambda and turns it straight into a CSV row, so the line itself never reaches a caller. To compare two images I need the bare lines. I will lift the lambda into a function of its own, summaryLineOfImage, declared in this header. summarizeImage then calls it, which leaves its behaviour unchanged. That beats reparsing the row bytes. Next to it I declare comparisonCsv, which takes two named lines and a locale. It goes over headings() in summary order and writes grootheid;A;B;verschil. It reuses summaryObject so the values match the summary, and it formats numbers with the locale, dropping group separators.

The difference is B minus A, and only when both values are numbers. A failed image shows its status, and its number cells stay empty. The CLI needs a Compare mode, its option, an entry in the mutual-exclusion check, and an exit code of 1 if either image fails. A test should check the specific counts, a negative difference, the empty cells for a broken file, and exit code 2 when only one image is given.